The time-signature readers (the numeric signature and the common/cut-time sign) read page state and recognition settings from process-wide globals: the staves and character candidates live in a global state, and thresholds and options come from global setting records. Because of this, two pages cannot be recognised side by side, and these routines cannot be tested with settings made up for the test. This should be fixed for the whole recognition stage, not only here. The page being read and the settings in force should be passed in by the caller, and the recognition results should not change.

Today `LitChiffrage` and `LitNotationAbregee` take the staff index, look the staff up in the global `Etat.Portees`, and call `LigneHautEn`, `ChercheMeilleurCaractere` and `DesactiveCaracteresGraphe`. All three of those read the same global state without being told. `LitNombre` also reads the threshold from `Reglage.SeuilReconnaissanceChiffre`, and `Options.ModeArmature` decides between two readings. When the mode is not 2 it only accepts the usual digits: 2, 3, 4, 6 on top and 1, 2, 4, 8 below. In mode 2 it accepts any digit other than 1 and adds ten when a "1" is found in the same zone. The common/cut-time path uses `Reglage.SeuilReconnaissanceNotationAbregee`. Every input except the clef record and the coordinates is hidden behind globals.

The underlying problem is shared mutable state. The candidate list is changed as the routines read it, because `DesactiveCaracteresGraphe` switches candidates off. So one global page means one page at a time, and a test has to set up and tear down globals. The rest of the stage is moving the same way. The key-signature code now takes an `EtatPage&` and a `const ReglagesReconnaissance&`. Note creation takes the page number and symbol counter from the page state instead of `Document`. Accidental lookup takes the settings too. This file has to follow, or it becomes the one place that still reaches out to globals.

I'll give each function two leading parameters: `EtatPage& etat`, non-const because candidates get deactivated, and `const ReglagesReconnaissance& reglages`, const because the settings are only read. `LitNombre` needs both. It searches candidates through the page state and reads the threshold and mode from the settings. The thresholds become `reglages.Reglage.…` and the mode test becomes `reglages.Options.ModeArmature`. I also considered a context object that holds both, or storing them in the anonymous namespace for the duration of a call. The second option just moves the global somewhere else. The first would differ from the pair of parameters the neighbouring code has already adopted. Passing both explicitly keeps the signatures in line with the rest of the stage.

Behaviour has to stay exactly the same, so the order of operations matters. In `LitChiffrage`, both numbers are read before either digit's candidates are deactivated. The comment says the two searches must not hide a digit from each other. That order has to survive, with both `DesactiveCaracteresGraphe(etat, …)` calls kept after `bas` is read. If the top number reads but the bottom does not, the function returns false and leaves the record and the candidates as they were. With the state passed in, this becomes something a test can check directly. `EtendFin` works on the `Portee` it is given and does not need the new parameters.

The callers, probably the key-signature routine that now has `etat` and `reglages` in hand, must pass them through. The declarations in the header must change to match. The helpers `LigneHautEn`, `ChercheMeilleurCaractere` and `DesactiveCaracteresGraphe` must already accept the page state as their first argument, or gain it in the same change. I still need to check their definitions.

Tests should build an `EtatPage` with one staff and a few digit candidates, plus a settings value. They should check the following. With the mode not 2, 3 over 4 is read and both candidates are deactivated. A lone top digit returns false and deactivates nothing. With the mode set to 2, a "1" next to a "2" reads as 12. A C candidate gives 4/4 and sets `NotationAbregee`, and a barred C gives 2/2. Finally, two independent page states should not affect each other.